The saved-reading test file only builds on Unix. It includes POSIX headers and calls mkfifo directly, so the whole test suite fails to compile on Windows and other non-Unix platforms. The tests should build and run everywhere, with only the FIFO-specific cases skipped where FIFOs do not exist, rather than losing all coverage on those platforms.

Right now the test file unconditionally includes sys/stat.h and unistd.h and calls mkfifo in two places: the "fifo" row of readFirstLines_unreadableGivesEmptySlots and the "fifo" entry in the file list of realDialog_typedNames. Neither unistd.h nor mkfifo exists on Windows, so the build breaks there even though every other case is portable Qt code. I'll guard the includes with Q_OS_UNIX. Both call sites do the same mkfifo-plus-QCOMPARE, so I'll define one macro: on Unix it does that comparison, elsewhere it calls QSKIP. It has to be a macro, not a helper function, because QCOMPARE and QSKIP return from the calling test function.

One side effect: in realDialog_typedNames the FIFO is created inside a loop over the files, so on non-Unix the QSKIP skips the whole data row, not just that file. That is acceptable for rows that include a fifo. Rows without "fifo" still run. On Unix, behaviour stays the same. A check worth making is that the suite compiles on a non-Unix target and reports the FIFO rows as skipped, not failed.